The engine's state (mode, frequency, speed, sent text, playing flag) is open to any subclass, and the tests and the evaluate benchmark write the sent text directly. I want that state kept inside the engine, with the benchmark still able to time evaluating a finished test's text.

The benchmark currently derives CBenchView from CDravikView only to add SetSent, which writes the protected m_strSent. The engine's header is making m_nMode, m_nFreq, m_nWpm, m_strSent, m_bPlaying and the counters private. Subclasses then go through accessors and helpers such as Freq(), SetFormValues, BeginPlaying and EndPlaying. Once that happens, CBenchView no longer compiles. A local setter on the subclass can't reach the field, and giving the engine a public setter would undo the point of hiding it.

The tests face the same need: the fake form and the widget form both set a sent text. So I'll use the shared SentText.h helper from the tests directory. The benchmark then builds a plain CDravikView and calls SendText(view, sent). I'm not yet sure how the helper fills in the text; I need to check that it leaves the view just as a finished test would, so the timed Evaluate still scores the same text against the typed answer. Including a header from ../tests ties the benchmark's build to that directory, which is acceptable for a bench tool. The timing loop itself stays the same.